The tests and benchmarks find the sample MCM files by gluing the FONTWRIGHT_TESTDATA environment variable onto a file name. When the variable is unset or points at a wrong folder, the cases fail later with puzzling file errors, or the benchmarks run on nothing. Test suites should fail up front with a clear message naming the folder problem, and the benchmarks should refuse to run.

In this main-window test, two cases build their paths from qEnvironmentVariable("FONTWRIGHT_TESTDATA"). One runs the result through QDir::cleanPath and the other does not. If the variable is empty, "/inav-default.mcm" resolves against the filesystem root, and the failure appears far from its cause. The other suites have the same pattern: their own testData helpers, inline paths, and the benchmarks' FONTWRIGHT_BENCH_FILE fallback. The cleanup is to move lookup and validation into one shared header. It gives path(name) for a cleaned path and problem() as a description of what is wrong, or an empty string. Three suites' initTestCase then checks problem() with QVERIFY2, so the whole run stops with that text. Here that means swapping the two inline paths for TestData::path and dropping the QDir include, which nothing else needs.

The benchmarks take benchFile() and return 2 when it is empty. The unprivileged helper is an edge case. The sample folder may be readable only by root, so the helper copies the files into the child's home, gives them to nobody, and points FONTWRIGHT_TESTDATA at the copy. A test should check that a missing or empty folder gives a readable initTestCase failure.